The comment on the DriveRootWithAChineseName test case explains itself by what the row used to expect, not by the rule it checks now. Readers need the comment to say why the drive needs no short name: only the folder is checked, and a drive is already its own 8-bit name.

The DriveRootWithAChineseName row in Cases() uses code page 1252. Its 8-bit path is "C:\\??.exe" and its wide path has the Chinese file name. It expects the flag false, an empty short name and the run directory "C:". The comment above it says only the file name is Chinese and the drive needs no short name. It then adds that the row once expected the short form of the whole path, back when the file name was checked too. That note on earlier behaviour does not tell a reader why the row holds today. It also reads as if the file name still matters somewhere.

I am rewording the comment to state the rule. Only the folder is checked, and a drive is its own 8-bit name, so it needs no short one. This matches the wording of the look-alike backslash row just below, so the drive-root rows read the same way. The row's data and expectations stay as they are. It still pins that a Chinese file name at a drive's root gives "C:" with no short-name lookup.